The print-order reader keeps private copies of small helpers that the store code already has, or ought to have, in shared form: it tests path separators itself, copies wide text itself, and opens, reads and closes the device-mode file by hand. The exchange import code has its own "read every byte or fail" routine as well. These copies can drift apart, and the manual close is easy to get wrong when the code is edited later. The print-order reader should use the shared store helpers, and its behaviour should stay exactly as it is today.

SettingsPath matches the front of the command line against the program's own path, treating backslash and slash as the same character through a local `separator` function. It then copies the rest with a local `copy_into`. That copy refuses a path that does not fit in MAX_PATH instead of cutting it, because a cut path would name a different file. ReadPrintOrder opens the device file with CreateFileW and returns kNoDeviceMode if the handle is invalid. It calls ReadFile, counts the read as whole only if `read == wanted`, closes the handle, and then returns kNoDeviceMode on a short or failed read. None of this is wrong. It is duplication.

I want the separator test and the bounded wide copy to come from the store's wide-text header, and the handle to be held by `zorbel::FileGuard` so it is closed on every path. The exchange code has a static `read_all` with exactly the "ReadFile succeeded and the count matches" check. I am moving that check into the file-guard header as an inline `read_exact` so both callers share it, and renaming the calls in the exchange import to match. The obvious shortcut is to make the exchange file's `read_all` visible and call it here. That would tie the print reader to import code, so the file-guard header is the better home. I also have to confirm that the wide-text helper keeps `copy_into`'s contract: it must return false rather than truncate when the text, including its terminator, does not fit in the capacity. The comment about a cut path belongs at the call site, so it stays in SettingsPath.

One small difference: the handle now stays open until ReadPrintOrder returns, through the DevType lookup and WideDeviceMode, instead of closing right after the read. The file is opened for reading with FILE_SHARE_READ, so this should not matter. The result for an invalid handle and for a short read is still kNoDeviceMode, and the read size `wanted` is still capped at sizeof(DEVMODEW).

The existing tests should pass unchanged. The useful checks are that a settings line whose path is too long for MAX_PATH is still refused and not shortened, that mixed slashes in the program path still match, and that a device file shorter than the recorded size still gives kNoDeviceMode. On the import side, a header or name block cut short should still produce the same read error codes, now through the shared `read_exact`.